The calculator window lacks several everyday editor conveniences. The File menu has no list of recently used documents, so reopening a file means going through the open dialog each time. When no file is open yet, that dialog does not start in the folder last worked in. The Edit menu has no find or replace, and there is no quick way to copy just the current answer. The app should offer a recent-documents submenu, Find (Ctrl+F), Replace (Ctrl+H) and Copy Answer (Ctrl+Shift+C), placed sensibly in the menus.

The document controller loads and saves files but keeps no record of them. FileOpen and FileSaveAs both call ProposeFile with only the current path, and when that path is empty the dialog just clears its selection, so it opens wherever the dialog last was. I want the controller to keep a recent list that every successful Load and FileSave updates, and to remember the folder of the last file. If that folder no longer exists, the start folder falls back to the home directory. Opening a recent entry needs its own path. If the file has vanished, it is dropped from the list and an error is shown. Otherwise the usual discard prompt runs before loading. SetRecentFiles walks the stored list in reverse so that WithRecentFile rebuilds it in the original order.

On the UI side, the action table grows by three Edit actions: find, replace and copy answer. That takes the first category count from 28 to 31, while the other two counts stay at 21 and 41. The shortcuts Ctrl+F and Ctrl+H are conventional, and Ctrl+Shift+C avoids clashing with plain copy. Which actions carry these shortcuts and what they actually do still needs checking in the action list and main window code.

The tests have to pin down the new action count, each new action's category and shortcut, and the exact menu order. The recent-documents submenu sits right after Open in File1. In Edit1, Copy Answer goes next to Send To Clipboard after the separator, and then comes a new separated group with Find and Replace. The recent-list logic itself probably deserves separate tests for ordering, deduplication and the missing-file path.